The check that looks for a COPY in a begin or end script line misreads dollar quotes under multi-byte client encodings. Two tags whose characters share a lead byte but differ after it are taken as the same tag, so a quote can seem to close early and a COPY can be missed. Under SJIS, codes the server treats as one character also need to match as one. Tests should pin down every reading that matters.

Today `withCharactersOf` turns every byte of a multi-byte character after its lead byte into 0x80. That keeps `maskQuotedSql` and `isSqlWordByte` reading the character whole, but it also erases the difference between characters that share a lead byte. For a dollar quote that is wrong: under SJIS `$<0x83 0x5C>$` and `$<0x83 0x41>$` come out as the same tag, so the quote ends too soon and what follows it is read wrongly. I plan to keep the lead byte and split each further byte into two bytes, both from 0x80 on. This keeps characters whole and still tells them apart. Under SJIS, codes the server converts to one character, such as 0xED40 and 0xFA5C, first map to the lowest code. I also split BIG5 out of the GB18030 rule, since GB18030 reads 0xA15A and 0xA1C3 as two characters and BIG5 reads them as one.

The tests need lines where only the right reading finds the COPY. Some use same-lead tags with a stray quote that hides the COPY in a wrong reading. Some use SJIS duplicate codes as opening and closing tags. One uses a half-width kana 0xB1, which takes no trail byte in SJIS, so only that reading pairs 0x95 with the 0x5C. The BIG5 and GB18030 cases are set so that the two rules find different things.